The UI tests locate form controls by bare numeric IDs. In this test they show up as 1161, 1186, 1135 and 1187, and elsewhere as strings like "ctl1159" or "ctl12321". A reader can't tell which field a case exercises without cross-referencing resource IDs, and the same numbers are repeated across many test files. Each test should refer to a control by a readable name that says what the field is, such as the older heifers count or the produced feed's net energy. The lookup should stay in one shared place, so that renaming or renumbering a control means one edit instead of a hunt through every test.

Right now this test's Field helper takes an int and builds the object name itself with QStringLiteral("ctl%1").arg(id). SheetWindow and DialogWindow pass that int through, and the Cases table hard-codes 1161 for the herd sheet's older heifers, 1186 for high quality hay on the feed sheet, 1135 for body weight in the animal dialog and 1187 for net energy in the produced feed dialog. Only the case label says what each number means. Sibling tests repeat the same pattern with their own literals, for example "ctl12321" for the Apply button and integers 1 and 2 for OK and Cancel, so one control's identity is duplicated in several places.

I'll add a shared support header, control_names.h, under ui_testing::controls. It holds named constants grouped by form: herd, feeds, animal, produced_feed, plus top-level button names. Each constant is the full object name as a const char*, so callers can pass it straight to findChild after QString::fromLatin1. I prefer that to keeping the int and naming the ints, because some existing tests already pass full "ctlNNNN" strings, and a single string form serves both styles without each helper rebuilding the prefix. An enum would still need the "ctl%1" formatting spread across helpers. Field, SheetWindow and DialogWindow therefore take const char* name, and the cases use herd::kOlderHeifers, feeds::kHighQualityHay, animal::kBodyWeight and produced_feed::kNetEnergy. The other test files need the same treatment: the herd sheet rows, the feed sheet supplement combo boxes, the dialog tests' Control helper (which now takes a QString) and their data columns, which change from int to QString.

The main risk is a constant that maps to the wrong object name. That would not crash. Field would return nullptr, or a lookup could silently land on a different control. Each constant has to produce exactly the string the old code built: "ctl1161" for older heifers, and likewise for the rest. Namespacing matters too, because the same numeric ID means different fields on different forms. The feed sheet's "ctl1238" is the undegradable supplement and the herd sheet's "ctl1238" is breed, so the constants must live under per-form namespaces and never be shared. Pulling in ui_testing::controls with a using-directive is fine as long as no top-level name clashes with locals in the tests.

The tests themselves must not change in behaviour. Every case should still find a non-null field and produce the same message text ("Enter an integer." or "Enter a number."), and the Enter-versus-OK flag should stay as it is for the produced feed dialog. A cheap safeguard is to check that window.field is non-null in each case, so a mistyped name fails loudly instead of failing further in.